Downloading an update description over HTTP currently has no size cap: a server that keeps sending fills the destination file, and the disk with it. The download should stop once the response passes a fixed limit, fail with the receive error, and leave at most that many bytes on disk. A destination that is a hard link to some other file must never be written, so the linked file keeps its contents. Both behaviours need a socket test.

Right now the receive loop in HttpSocket::fetchDocument adds each chunk to total, posts the "Receiving %li Bytes..." status and writes the chunk with plat::writeFully. Nothing bounds total. A description is a few kilobytes, so I am adding a one-mebibyte limit on the whole response, headers included. The check runs before a chunk is written: if total plus received would exceed the limit, the worker returns kErrSocketReceive. That way the file never holds more than the limit. I do the sum in uint64_t so it cannot overflow. The header comment should say the call fails with 42 and what the file then holds.

The test serves a body exactly the limit long. With headers on top, the response is always over. It expects kHttpFailed and a file size no larger than the limit. Then it hard-links a "planted" name to a file holding "kept" and downloads to "planted". That download must fail, "kept" must survive, and reported() must give the receive error and then kErrWriteFailed. I still need to confirm that the code opening the destination refuses a file with more than one link and reports kErrWriteFailed. If it does not, that open path has to change as well. The update dialog's move to a private temp file is related but gets its own tests.